The hand-over test for the mail helper plays the user at the working window by polling. A zero-interval QTimer keeps checking whether the helper has started and the working window is visible. Our test rule says the modal driver never polls and never waits on the clock, and this test breaks that rule. The test also has to work around the driver rather than through it. We want the test to act on the working window once the program is waiting for the helper, using the same scripted-step mechanism the other windows use. The driver must not fail the window as stuck while the program keeps it up.

Right now the Send helper in the test fixture only scripts the print dialog and the mail window. The test covering the helper's answer, OnlyTheHelpersOwnAnswerCountsAsAHandOverHoweverLateItCome, therefore starts its own QTimer at interval 0. On each tick it checks for the "started" file and whether TfrmWorking::Instance() is visible. Then it records whether the window is application-modal with lblPrerusit shown, and it either makes the helper answer or clicks lblPrerusit. This is the one place that polls. It exists because the driver had no way to step on a modal window that stays up afterwards. An ordinary On step runs once, and the driver would then treat the still-open working window as waiting for input and close it as stuck.

The driver is gaining OnBusy for this. It queues a step on the named modal window, and once the step has run the window belongs to the program until it hides. So in the fixture I add an optional second parameter to Send, a std::function taking a TfrmWorking&, defaulting to nullptr. When it is given, I register driver.OnBusy("frmWorking", ...) after the mail-window step, so the order matches what the program shows. Callers that pass only the fill function stay as they are. I considered having the test use OnShown instead. That kind is for windows that are not modal, and the working window here is expected to be application-modal, which is exactly what waitedAlone checks.

Inside the test, the lambda now gets the working window as a reference, so it no longer goes through TfrmWorking::Instance() or checks for the "started" file itself. The driver triggers the step when the window becomes the active modal widget. One thing I need to confirm is that the helper has actually started by the time frmWorking is active, so that HelperSays lands on a waiting program. That probably holds if the working window comes up only after the helper is launched, but I should look at the sending code. With the timer gone, the QTimer include can go. QFile is still used elsewhere in the file, so I leave that include alone.

The test's expectations stay as they are: result_ is 0, waitedAlone is true, and the offer's state depends on whether the helper reported a failure. That now also checks that the driver steps on the working window exactly once and does not report it as stuck while the program waits. The driver's own test covers the busy-versus-plain difference separately.